Reading the memory state of a pool edition always builds the full list in memory before handing it over, even when a caller only needs to walk the entries once. Callers should be able to receive the states one at a time, as the answer log already allows, while code that wants the whole list keeps working.

Right now readMemory is a pure virtual on RecordStore that returns an optional vector of RecordedMemory. The SQLite store fills that vector row by row in readCachedMemory, inside a read transaction with the cover check when the cache covers the log. The in-memory store returns the result of replayMemory over its log. The log side already has the pattern I want: visitLog takes a callback, and a non-virtual readLog on the base class collects entries through it. I'll mirror that. The virtual becomes visitMemory, taking a callback and returning false on failure. readMemory becomes a plain base-class helper that pushes each entry into a vector, so existing callers don't change.

Both stores need to override the new virtual. SQLite's readCachedMemory turns into visitCachedMemory and calls visit for each row. One thing to watch is that a callback may have already seen some rows before a step error ends the read with false, so partial delivery is possible. The two paths should also stay distinct. When the cache is covered, rows are read inside the transaction and then committed. When it is not, we commit, rebuild, and then visit. Tests should check that readMemory and visitMemory give the same entries in the same order, including the path where the cache is stale and gets rebuilt.